The list editor can only hold characters that Windows-1252 has a byte for. When someone pastes text with an arrow, a Polish ł or an emoji, those characters turn into numeric references such as &#8594;. When they are typed, they are dropped. Lists in Cyrillic, Greek or Chinese cannot be edited at all. Users expect the editor to keep any character they paste or type exactly as it is, and to put the caret after it as one character. Windows-1252 files should still load and save byte for byte when nothing beyond that encoding was added.

Today the editor's lines are Windows-1252 byte strings. A paste of "a→b łé€" becomes "a&#8594;b &#322;\xE9\x80", with the caret at column 18, because every reference adds bytes. The tests also feed the editor raw bytes: "caf\xE9" to copy and save, and "\xE5\xE4\xF6" as the result of loading an ANSI file. The cause is the single-byte storage. Anything outside the 1252 table has no way in except as a reference. Keeping that model and improving the references would not help, because a list written by a UTF-8 editor with a Cyrillic line would still be refused.

So I am making the lines UTF-8 and counting caret columns in characters. The same paste should then read back as itself, with the caret at 7. The typing tests show the caret at 6 after a, ł, →, an emoji beyond 16 bits, € and Ÿ, which means each code point counts as one column, not one UTF-16 unit or byte. Existing fixtures move to UTF-8 literals: "café" for copy and save, and "åäö" as what an ANSI file loads into. The encoding question moves to the file boundary. Loading decodes Windows-1252 into UTF-8. Saving an ANSI-origin text that still fits writes "caf\xE9" again, byte for byte.

Other pieces have to follow. The entity tables should look up by code point instead of byte. Auto-encode should fall back to numeric references for characters 1252 lacks, including ones beyond 16 bits. The list menu filter should take a code point. The list editor should tell the user when a 1252 list now needs UTF-8. The host's key hook probably should still see only ASCII keys. In this file, the tests need to pin down paste, copy, load and save, including the caret column after multi-byte characters.